Our ini files hold one section per hand, so they grow to many sections. Saving a hand writes its keys one at a time, and each write rewrites the whole file. Loading a hand reads and parses the whole file once per key. This is slow. A crash partway through a save also leaves a section half written. I want to load a whole section in one read, with each value exactly as a single-key read returns it. I want to save a whole section in one rewrite whose bytes match the same keys written in turn. After a crash the file should be either before or after the save, never in between.

Today every GetIniKey call runs ReadLines. That reads the whole file, copies it into a vector of owned strings, and searches it for the key. Every write goes through WriteLines. It joins the lines with CR LF, writes them to a temporary made by mkstemp from path plus ".XXXXXX", fsyncs, closes and renames it over the file. So a hand of N keys costs N full reads on load and N full rewrites on save. Saving key by key is also not atomic as a group: a crash between two WriteIniKey calls leaves a section half written. There are two smaller gaps. The folder is never synced after the rename, so the new entry may not survive a power loss. A temporary left by a crash keeps a name that nothing recognises and is never removed.

I don't want to loop over the existing single-key paths, and I don't want to cache parsed lines either. The header promises that nothing is cached and every call goes to the file. Instead I'll split reading into ReadText and SplitLines, where SplitLines returns string_views into the text. ReadLines keeps its behaviour on top of them, and the section calls avoid copying every line. Writing splits the same way: WriteText does the temporary-and-rename, and WriteLines just builds the text. The value post-processing in GetIniKey moves into ReadValue: cut to kMaxValueBytes, convert from GBK, drop NULs, strip leading spaces. That way a section read cannot drift from a single read.

The section read is one pass. Lines outside a matching section are skipped unless they look like a header, which keeps parsing cheap. Keys go into a map by folded name, and the first occurrence wins, as it does for a single read. Folding has to match NameEquals. It lower-cases only single-byte letters and steps over the second byte of a GBK pair. That pair starts at a lead byte of 0x81 or above, so a trail byte that happens to be an ASCII letter is not lowered.

The section write must come out byte for byte equal to WriteIniKey applied in turn, so the edge cases matter. An existing key keeps its own spelling and only gets a new value. Keys from any matching section count, the first one winning. A key given twice in the input is added once, at its first position, with the last value. New keys go right after the last non-blank line of the first matching section. If there is no such section, a header is appended, preceded by an empty line when the file is not empty and its last line is not blank. Section, keys and values go through Clean and ToGbk, as the single write probably does. A file that exists but can't be read is left alone; a missing one starts empty.

For leftovers, temporaries get a distinctive infix, ".pelmark-tmp.", plus mkstemp's six random characters. Before each rewrite, RemoveLeftovers deletes only names of exactly that prefix length plus six, so an unrelated file such as a ".backup" survives. Readers never look at these temporaries. After a successful rename, SyncFolder fsyncs the folder. A failed rename still just unlinks the temporary and returns.

Tests should cover the following. A section write should equal the same pairs written one by one, for both an existing and a new section, using pairs that include Chinese text, a leading space and a repeated key. A fresh file should come out with exact bytes. A section read should agree with GetIniKey for varied key case, missing keys, quoted values, a duplicate later section and a missing file. Finally, a planted leftover should be removed by the next write, while the other file stays and the leftover's half-written content is never read.